The future active participle of the deponent "glorior, gloriaris, gloriari, gloriatus sum" comes out wrong. Because the verb ends like "orior", it is probably treated as a compound of orior and given an orior-style form, when it should follow its supine and give GLORIATURUS, GLORIATURA, GLORIATURUM. Regular first-conjugation verbs that only happen to share an ending with an irregular verb should keep their normal supine-based forms, as instruo already does next to ruo. A regression test should cover glorior.

The non-personal forms code has a small group of verbs whose future participle is not built on the supine: morior (MORITURUS), pario (PARITURUS), and the ruo family (OBRUITURUS), plus their compounds such as emorior. Compounds are probably recognised by the ending of the first principal part. That is why instruo needed special care: it ends like ruo but keeps INSTRUCTURUS. Glorior has the same problem with orior. Its first principal part ends in "orior", so it probably gets caught by the orior rule and loses the GLORIATURUS it should build from gloriatum.

Adding glorior to a list of exceptions would fix this one verb but would keep failing on the next lookalike. I would rather make the orior match stricter using more of the enunciado. Glorior's infinitive is "gloriari", which is first conjugation. Orior and its real compounds (adorior, exorior and so on) have "oriri". Checking the infinitive, or otherwise confirming that the verb really is an orior compound, separates the two cleanly. I still need to check how instruo is excluded today, so that both exclusions follow the same idea and do not use two unrelated tricks.

The test should pin down GLORIATURUS, GLORIATURA and GLORIATURUM for all three genders, placed beside the instruo case. The comment above these cases should say that instruo and glorior end like ruo and orior but keep their supine. The existing morior, emorior, pario, obruo and instruo expectations must keep passing. That shows the stricter match does not break the verbs that really are exceptions. The future active infinitive is built from the participle, so it should be right for glorior once the participle is.